The per-entry record of how each entry's line is written takes eight bytes, and part of it repeats a length that the entry's text already holds. With very many entries this adds up. The table should cost less memory per entry while still writing each run without reading the line again.

Today each entry stores an `EntryLine` holding a 32-bit length and two 16-bit cut bounds. `notCopied` marks lines that must be read again: unclean ones, ones too long for the length field, and ones whose cut ends past 0xFFFF. But for a clean line the text kept in `m_texts` is the whole line, so `appendRun` can take the length from there. What remains is either "read again", "copy whole", or a cut. I can pack all three into one `quint32`: 0 means read again, 1 means copied whole, and anything else is the cut's start in the high half and its end in the low half. This halves `m_entryLines`. I prefer this to shrinking the struct fields, because the length is simply redundant.

The encoding depends on a cut's end never being 0 or 1 when `any()` holds, so 0 and 1 stay free. I still need to confirm that in `groupCut`. The start is below the end, so it fits in 16 bits once the end is at most 0xFFFF. Lines whose size reached `notCopied` no longer need their own check. `knownForm` and `appendRun` both change to match. Tests should compare output for a clean whole line, a line with a cut, a cut ending above 0xFFFF, and an unclean line.